The GTK shell test for the panel proxy builds its own cpp-httplib server inline, with a pre-routing handler, a hand-managed thread and explicit stop/join. The shared test helpers are dropping httplib, so this test should stop depending on it too. The test still has to show two things: the panel on loopback is reached directly, and any other host goes through the proxy taken from http_proxy. It should use the same listener the other shell and probe tests use.

Right now the test starts an httplib::Server as the proxy. Its pre-routing handler bumps an atomic `proxied` and answers "proxied". The test binds that server to any free loopback port, runs listen_after_bind on a std::thread, and at the end stops it and joins the thread by hand. The panel is a TestHttpServer on h.settings.panelPort. Once the shared helpers replace TestHttpServer and RawListener with one socket-level Listener plus httpStatus, both the include and the inline server here have to go, or this file stops building against the helpers.

I take a port with freePort() and start a Listener on it. Its reply comes from httpStatus with a 200 status and the body "proxied". The panel becomes a Listener on h.port() replying with httpStatus(200), whose default body "test" still matches the first textContent check. The loaded page is what tells me the proxy was used, so I need a real HTTP reply, and httpStatus gives one that closes the connection.

The atomic counter gives way to proxy.requestCount(). Listener counts a request only when it has a non-empty answer to send, and both of these always do. Its destructor stops the thread and closes the socket, so the manual stop and join go away. The test still pins down that the loopback panel answers "test" with a request counted, and that the invalid host is served "proxied" by the proxy. Nothing else in the file should be touched.